In the CollideBox slab test's tie check, one line packs two of the three distance computations together and runs long, while the third sits on its own line. Please reflow it so each of the three distances is on its own line. This keeps the check easy to read and consistent with the surrounding formatting. Behaviour must not change.

In the test that checks the slab is built on the nearest edge, cases whose name contains "tie" first confirm that the tie is real. They fill a three-element array d with PointSegmentDistanceOnly for the edges v0–v1, v1–v2 and v2–v0 against c.centre. Then they assert how many entries equal d[c.start]: three for "all three tie", otherwise two. Right now the first two calls share one overlong line and the third wraps underneath. That is probably over the line-length limit and makes the three edges hard to compare at a glance.

I am only moving the second call onto its own line, aligned under the first, so the three edges stack visibly. The order and arguments stay exactly as they are, because the index meaning of d (edge from v0, edge from v1, edge from v2) is what c.start refers to. No logic or assertion changes. The existing test cases cover it and should pass unchanged.